The effect test table covers only part of the image algorithms. The colour and tone adjustments (hue/saturation, tone blend, white balance, channel mixer, threshold, mono tone, perspective, levels on 16-bit input, skin mask, gradient filter, highlight diffuse, HSB curves, dynamic range, defog) and the denoise family have no rows. Nothing catches a change in their output, and some of them are being reworked. Each of these algorithms should run through the same table with fixed, representative parameters, so that any change in its pixels shows up as a test difference.

Today Rows() builds a static list of EffectRow entries. Each entry has a name, a factory made with Make<T>() (sometimes with a setup lambda), a parameter block from Block(...), and sometimes an explicit size such as 300, 250. The includes and rows stop at the filters already listed: unsharp mask, descreen, FFT denoise, the geometry corrections, blurs and blends. The colour and denoise algorithms are simply absent, so none of their output is pinned. The channel mixer in particular is getting a new row kernel with 32-bit and 64-bit paths and vectorised variants. Without a row, a regression there would go unnoticed.

The plan is to add includes and one or more rows per algorithm. Where an algorithm has distinct modes, each mode gets its own row. The threshold gets ramp, adaptive, diffusion and halftone. The channel mixer gets a colour mix and a luma mix. White balance gets a detect row and a row with a tone range set through SetToneRange. The gradient filter gets a tint and a grey variant. I choose parameters that actually move pixels, not identity values, except for the levels table. Examples are hue 30, saturation -40, lightness 20, mixer weights that cross channels, and a negative constant. An identity setting would let a broken kernel pass.

A few algorithms need more than a POD block. ToneBlend by hue takes a pointer to a reference image. I build that image once as a function-local static with effecttest::MakePattern at 64 by 48, to match the source size, because the pointer has to outlive the lambda that returns the params. Levels works on a 16-bit input. So its setup lambda converts a 64 by 48 pattern into a static C16BitBitmap with ConvertFromSimpleBitmap and hands it over with SetAlgorithmInput. Its parameter block is an identity table of LevelsAlgorithm::kTableSize WORD entries, written as raw bytes with memcpy. The levels path probably needs the bitmap's dimensions, so C16BitBitmap gains GetWidth and GetHeight accessors. Those are simple getters over m_nWidth and m_nHeight. SkinMask takes no parameters, so its block is empty.

For the denoise family I add NoiseReduction, DenoisePass, AdaptiveDenoise and TiledDenoise. TiledDenoise gets an explicit 600 by 300 size. The likely reason is that a small default image may fit in one tile and never exercise the tile seams. Those four go after the anti-shake rows, near the other correction filters. The colour rows go after FftDenoise.

Edge cases I am weighing: HsbCurve fills 256-entry arrays in a loop. The hue shift is h / 20, so the shift varies across the range instead of staying flat. GradientFilter carries a double for its falloff, so 0.5 and 2.0 test both sides of linear. DynamicRange and ChannelMixer weights come in as INTs, and the mixer's new kernel chooses 32-bit arithmetic only when the absolute weight sum is under 8000000. My table values sit far below that, so these rows exercise the 32-bit path. A 64-bit case would need its own row later.

The test should pin each row's output exactly. Whatever the harness compares against, the first run fixes the current behaviour as the baseline. Any later change in a kernel, such as the vectorised mixer against the scalar in-place branch, must then reproduce those bytes. I still need to check that every params struct I brace-initialise has its fields in the order I assume, and that MakePattern's default size really is 64 by 48.